The CAN pump simulator always sends its own periodic status messages, and these mix with whatever a test injects. A test of the main window's new pump link therefore cannot be sure which status the host saw. Tests need a way to silence the pumps' own statuses while injected statuses still go through.

Today CanPumpSimulator::SendStates builds a status message for each pump, or for only_pump alone when it is non-zero, from pumps_ under mutex_ and sends them. This happens on the ticker's regular cadence, and back to back while flood_ is set. SendStatus sends a raw 8-byte frame of a test's own. With both going out, a test that drives the window through SetPumpMotion and the panel records cannot pin down what the host received. I add an own_statuses_ flag, true by default so existing tests keep their behaviour, plus a setter that takes the lock. SendStates returns early under the same lock when the flag is off.

I considered stopping the ticker instead, but it probably also handles commands and flood timing, so gating only the status path is narrower. SendStatus stays untouched on purpose. A test should check two things: with the flag off, no periodic statuses arrive while an injected one still does, and turning it back on brings the periodic statuses back.